Calls handed to the application's thread from other threads are supposed to run there once each, in the order they were made. Today each wake-up runs only one call, so if a wake-up is lost (for example, when an application object ends), a call is left behind. The next application then runs it out of turn, and its own calls drift behind. Calls should always arrive in order, with none stranded.

Right now the `Mailbox` runs at most one call per `kPosted` event in `customEvent`. It takes the front of `calls_` under `mutex_` and runs it after releasing the lock. That only works if every posted event is delivered. Qt can drop events that are still pending when an application ends, and then `calls_` keeps a stale entry. The next application's first wake-up runs that old call instead of its own, and every later call is one event behind. I can't make Qt keep those events. So the fix is in the mailbox: each wake-up drains the whole queue, oldest first. It takes the lock for each pop and calls with the lock released, so a call can post further calls. Those join the same loop in order. The extra wake-ups that follow find the queue empty and return. The comment on `kPosted` should say this.

The test should post 200 calls from each of two threads, one after the other, then run the waiting calls on request through `OffThread::DeliverPosted`. I still need to check that it does what the test expects. The test then checks that all 400 calls arrived exactly in order and on the application's thread. Finally it runs `processEvents` and confirms the leftover wake-ups add nothing.